The helper that writes a move as coordinate text with flag letters, and the helper that splits text into words, live privately inside one test file. Other engine tests, such as the legal move generator tests, need the same helpers for readable failure messages and expected move lists. Make them shared so no test file keeps its own copy.

Today `describe` and `split` sit in an anonymous namespace in one test file, so no other test can use them. `describe` builds on `name_of`, which already lives in the shared support header next to `squares_of`. The legal move generator test has its own `square_name`, a duplicate of `name_of`, only to print moves when something fails. I can move both helpers into the header as `inline` functions beside `name_of`, rather than copy them into every test that wants them. I keep their bodies and the comment on `describe` as they are. Being `inline` lets several test files include the header without duplicate-symbol link errors.

The header now needs `<sstream>` and `<vector>`. The original test file drops its local copies and its `<sstream>` include, though it still uses `<vector>` itself. I still need to check that the header's namespace matches the one the old copies were in, so that unqualified calls still resolve. Promotion letters still come from indexing "pnbrqkpnbrqk" with `move_promoted`, so that output does not change. The existing tests that print or parse moves are the check here: they should build and pass unchanged, and the generator test can then print moves with the shared helpers instead of its own.